The Quibbo simulator can only create accounts with no sent messages, so every client run against it starts with an empty message history. That makes it hard to try out or demonstrate the history view, especially its behaviour with many messages spread over time. I want a command-line option, --history N, that gives each account passed with --account N previously sent messages from the last weeks. A negative or non-numeric N should be rejected and the usage text printed.

Today main parses --port, the repeatable --account and --tls. For each account spec it calls service.addAccount and prints the generated credentials. Nothing puts messages into an account. The service is gaining a /quib/accountInformation route that serves a history document, and a seedHistory(email, count) method that spreads generated messages over the last weeks, so the simulator only needs a way to ask for it. I am adding a --history N option parsed the same way as --port, with an ok check, but with toInt where --port uses toUShort. It also rejects values below zero, because a negative count makes no sense, and it sends the user to usage() like every other bad argument. The default stays 0.

I call seedHistory right after addAccount for every account, with the same count for each, instead of adding a per-account field to the EMAIL:PASSWORD:CREDITS spec. A single switch keeps the account syntax unchanged, and the stated purpose of having a populated history does not need per-account control. Calling it with 0 should probably leave the account empty, but I still need to check that in seedHistory. The usage text now runs over two lines, so I wrap --tls onto its own line and document --history next to the other options. It is worth checking that --history 0, a negative value and a non-number behave as intended, and that accounts given with --history N answer a messages request with N entries.